The map golden test that has an event place the walker, scroll, shake and change tiles builds its command list by hand. It wraps each argument vector in a Game_EventCommand, appends the {-1} terminator, and drives a Game_EventInterpreter for one update. That boilerplate hides what the test is about. The test should instead state just its commands through the shared interpreter-test helper and keep the same rendered frame.

Today the test loops over a vector of int32_t argument vectors, copies each into a Game_EventCommand, and includes an explicit {-1} entry that probably ends the list. It then creates a Game_EventInterpreter, calls Reset(false), calls StartOwnList(list, -1, -1) and runs Update() once. After that it steps MapState.UpdateEvents() twelve times and draws the frame. None of the interpreter setup matters to a map golden. A shared helper in tests/runtime/interpreter/one_frame_run.h provides Command and RunOneFrame, so I include that header and pass the four commands through it. That keeps the test focused on the walker move, the scroll, the shake and the water tile change. I'd rather use the shared helper than add a local function in this file, because other tests probably do the same setup.

The important edge case is behaviour. RunOneFrame has to reproduce exactly what the hand-written version did: append the terminator, call Reset(false), start the list with -1, -1, and run a single Update. If it does not, the golden image changes. I need to check in the helper that it adds the {-1} itself, since I am dropping it from the call here. InstallMapInterpreterSeam() stays first, and the twelve-frame loop and the drawing stay as they are. The existing golden image is the test: it should still match unchanged, which confirms the refactor is neutral.